When a keyboard shortcut moves the focus to the next or previous pane, the rule for which control inside that pane gets the focus is buried in the main window's focus code. It cannot be unit-tested on its own. I want that rule to be a standalone, testable helper, with unchanged behaviour.

Today MainWindow::focusPane picks a pane with neighbourPane and then runs an awkward loop. The loop starts with the pane as the target and keeps going while the target neither accepts Tab focus nor has a focus proxy. It walks nextInFocusChain until it wraps back to the pane. It takes the first descendant that is visible, enabled and has Qt::TabFocus, and then stops because the new target passes the loop condition. The logic is correct, but the exit is hidden in the loop condition. It also needs a whole MainWindow before it can be exercised. I'll move it next to neighbourPane as a free function, paneFocusTarget, declare it in the header with a short comment, and rewrite it with early returns. focusPane then becomes a single setFocus call on its result.

The semantics must stay exactly the same. A pane that takes Tab focus, or has a focus proxy, is returned as it is. Hidden or disabled descendants are skipped. Widgets in the focus chain that are not inside the pane are ignored. If nothing qualifies, the pane itself comes back. Tests should cover each of these cases using parented widgets under a QApplication, so the focus chain is real.